The update check treats any release tag that is not a bare version number as an unreadable answer. "v1.4.3-hotfix" or "release-1.4.2" makes the updater say GitHub sent an incomprehensible reply and retry sooner instead of waiting a day. The version number inside the tag should count, whatever comes before or after it. A tag with no number at all should simply mean there is nothing newer, not an error.

Today parseVersion strips a leading v or V, parses the rest with QVersionNumber::fromString, and returns a null version unless the whole text was consumed. The decode lambda in beginCheck then throws a JsonDecodeError on tag_name with "not a version". So a suffix or a prefix turns a perfectly good release into a failure, with the failure message and the shorter retry. I want parseVersion to find the first digit anywhere in the tag and parse from there, ignoring whatever follows, and still normalise so 1.2 and 1.2.0 stay equal. With no digit, the slice is empty and the result is null. That makes the leading-v handling redundant there, though versionText may still be used elsewhere and needs a look. The throw in beginCheck goes, so decodeRelease's result passes through unchanged. A tag_name that is not a string is still a decode error.

I still need to confirm that the comparison treats a null version as not newer than the running one. Tests should cover "v1.4.3-hotfix" being offered as newer, "release-1.4.2" and "nightly" reading as up to date, a numeric tag_name staying an error, and a suffixed up-to-date tag keeping the daily schedule.